DataListWindow exposes its tab widget as a public member, PageControl. Any caller can reach in and add, remove or clear pages behind the window's back, which breaks the window's own bookkeeping of pages, lists and models. The tab widget should become an internal detail. Tests and tools should still be able to find it by its object name.

Today DataListWindow has a public `QTabWidget* PageControl` that is created in the constructor and used by createPage, addLine and clearList. The class keeps parallel vectors m_pages, m_lists and m_models whose index is the page number minus one, and it assumes the tabs match them. A public pointer lets anyone break that match. I'll move it into the private section as m_pageTabs, next to the other members, and update the ownership comment on the page vectors to name it. I'll keep the object name "PageControl" on the widget so it can still be found from outside without a getter. Adding an accessor would just bring back the same exposure.

The test in LinesAndPagesOf32000 reads tab text and tab widgets through the member. It should switch to findChild<QTabWidget*> with "PageControl". It should still check that the second tab reads "Sheet2" and holds "tsSheet2", and that after clearList a single "Sheet1" tab is left. Other users of PageControl across the project probably exist and still need a look. The header comment also gets rewrapped while I'm here.